The test helper's connection is becoming a general database connection so the suite can also run against a server. The durability test reads the embedded file layer's name through the raw SQLite handle, and that no longer compiles or applies generally. It must keep checking the embedded file layer.

Right now the test calls t.conn->handle() directly to pass the SQLite handle to sqlite3_file_control and asks for SQLITE_FCNTL_VFSNAME. Across the test support, SqliteConnection is giving way to the general db::Connection: takers take a Connection&, checks use openAnother(), and loadDemoData accepts any Connection. So t.conn probably no longer exposes handle(). The VFS question only makes sense for the embedded store. I will downcast with std::dynamic_pointer_cast to db::SqliteConnection and call handle() on the result.

For the guard, I use ASSERT_TRUE on the cast result rather than a silent skip. When the suite runs embedded, a failed cast is a real fault, and the assert stops the test before a null handle is dereferenced. How this test should behave on the server still needs a look. Other tests there skip with TestDb::onServer(), and this one may want the same. The check itself is unchanged: the VFS name must still be "sonavel-owner-only".